Several client test helpers each hard-code their own 10-second limit on how long to pump frames while waiting for a test server to reply. The limit should live in one shared place. Then it can be tuned once, for example on slow machines, and every reply-waiting loop stays consistent.

In this fixture, waitFor pumps the client's frames (the top screen drives the chat layer) until the predicate is met or until a deadline of steady_clock::now() plus a literal std::chrono::seconds(10). The same literal is repeated in other helpers: runUntil in the in-game helper, the profile screen test loop, the screen picture test loop, and ClientLoginTest's settle and pumpUntil. If the copies ever drift apart, or a slow build needs more time, each one must be found and edited by hand, and it is easy to miss one.

I am putting a single duration constant, test_support::kReplyWaitLimit, in a small shared support header, ReplyWait.h. Each loop will include it and add it to now() in place of the literal. A shared constant is simpler than adding a timeout parameter to every helper, and the loop logic stays as it is. The doc comment must stop saying "10 s" so it does not go stale. Other loops with the same pattern probably need a look too. The existing tests already cover these loops, so all they need to show is that they still pass.